File dialogs for opening and saving designs have two problems today. First, each dialog starts in the folder the caller passes in, and if there is none it falls back to Documents or the home folder. The user has to navigate back to where they last worked every time. Second, on some desktops the keyboard is lost when a dialog or confirmation box closes. No window gets focus, so keys and menu shortcuts stop working until the user clicks a window. Dialogs should also come up in front with the keyboard.

The wanted behaviour is that the next dialog in a session opens where the user last opened or saved a design, and that after a dialog the user can keep typing in the window they were using.

All the dialogs go through openModal. It sets the dialog to delete itself on close, makes it window-modal when it has a parent and application-modal otherwise, and calls open(). It does not raise the dialog or activate it. Nothing looks at which window had focus before the dialog, or which has it after the dialog finishes. startFolder returns the caller's folder if it is a directory. Otherwise it returns the writable Documents location, and the home folder if that fails. Nothing remembers what the user chose earlier in the run.

For focus, I record QApplication::activeWindow() in a QPointer before opening, so a window destroyed in the meantime reads as null. On the dialog's finished signal I do not re-activate that window straight away. That would fight a window manager that is handing focus on, or a follow-up dialog. For example, confirmReplacing and askWhereToSave chain into each other from their finished handlers. So I defer with a zero-delay QTimer::singleShot. When it fires, I act only if the saved window still exists and is visible, no window is active, and there is no active modal widget. Any dialog or window that takes over after this one therefore wins. After open() I also call raise() and activateWindow() so the dialog itself comes up in front and asks for the keyboard.

For the folder, a file-scope QString holds the directory of the last file the user committed to. startFolder consults it after an explicit, existing caller folder and before Documents. It checks that the folder still exists, in case it was removed during the run. The alternative was to persist it through preferences, but the request is about continuing within a session, so a run-scoped variable is enough. It also avoids touching the preference store. I record the folder only at the points where a choice is final. That means an accepted open whose first selected file is non-empty, a save to a file that does not exist yet, and a confirmed replace. A cancelled dialog, or one that bounces back because the choice was a directory, leaves it alone. Declining to replace loops back into askWhereToSave with the file's folder explicitly anyway.

Edge cases: the confirmation box runs its own finished handler and then possibly a new save dialog. The deferred check sees the new modal dialog and does nothing. If the previous active window was null, for example at startup, the QPointer is null and nothing happens.

Tests should check the following. After an accepted open or save of a file in some folder, startFolder with an empty argument returns that folder. An explicit existing folder still takes precedence. A cancelled dialog does not change the remembered folder. Once a dialog is finished and no other window is active, the window that was active before becomes active again on the next event-loop pass. When a chained dialog is open, it does not.